Scripts cannot write true or false values into BSON documents. The bound BSON function table covers only the 30 documented functions, and none of them appends a boolean. Boolean fields sent to MongoDB need this, so the table should also bind libbson's boolean append so scripts can emit real BSON booleans.

The BSON table is built by expanding the TOLV_BSON_FUNCTIONS X-macro through TOLV_BSON_ENTRY. A static_assert pins it at 30 entries, which matches the documented order. Reading has bson_iter_bool, but the only appenders are int32, int64, oid, document, array, double, date_time and iter. A script writing a boolean has no direct route, and faking it with an integer would change the BSON type on the wire. The narrowest fix is to bind libbson's own bson_append_bool rather than build a workaround from existing entries.

I'll add bson_append_bool at the end of the X-macro list. The TOLV_FUNCTION_SLOT slot and the table entry then come from the same expansion, and the existing positions stay unchanged. Anything that indexes by position probably depends on that. The assert has to go to 31, with a short comment explaining why it is one more than the documented 30. The resolver that loads symbols by name probably needs a check to make sure a missing symbol fails cleanly. A test should write true and false and read them back through bson_iter_bool.